The physics code and its tests do not follow the project's brace and layout style. Opening braces of namespaces, functions, structs and control statements sit on the same line as the header. Single-statement `if` and `for` bodies are squeezed onto that line. Some long calls are wrapped by hand. This makes diffs noisy and the code awkward to read next to the rest of the codebase. These files should be brought into the house style: braces on their own lines, short bodies on their own line, and consistent wrapping. Nothing about behaviour or test coverage should change.

This test file opens its anonymous namespace, the `ExpectXY` helper, every `TEST` body, the local `Case` structs and every loop and `if` with the brace on the same line. A few statements are collapsed entirely, such as `if (!c.hit) continue;`. The `CollideBoxBox` calls in the box contact test are split across two lines at a point that looks chosen by hand. The OBB test file, the step test file and the contact-resolution source have the same shape: attached braces, and one-line `for` and `if` bodies in `RunPass`, `ClearImpulses`, `PlaceTransform` and the `PickMinimumOfFour` checks. None of this is wrong, but it does not match the layout used elsewhere, so any edit to these files mixes style churn into real work.

I want the formatter to do this, not hand edits. The rules look mechanical. Braces break before namespaces, functions, records and control statements, including the `else`, which gets its own line between two braces. Short `if` and loop bodies are not allowed on one line. The column limit is wide enough that the `ASSERT_TRUE(CollideBoxBox(...))` call fits on a single line, while the `EXPECT_FALSE` version, one character longer, breaks right after the opening parenthesis. Hand edits would drift from those rules and the next formatter run would undo them. Leaving the files as they are keeps the inconsistency alive for every later change.

Some places need checking after the run. The aggregate tables in `EveryPairOfKinds` and the accumulator frame list are aligned in columns, and the formatter re-pads them. Only the whitespace inside the braces should change, never the values or their order, since the frame table encodes exact accumulator timings and the shape table encodes which pairs collide. Short inline members such as `contact()` and `count()` in the `Pair` helper, and the `WorldPoint` one-liner, should stay on one line, because short functions are still allowed that way. The `vertex` lambda in the convex test should also stay a one-liner. The `}  // namespace` closing comment should be left alone.

The multi-line conditional expression in the circle test, which picks between `CollideCircleOBB` and the reverse-order call, is a spot where a formatter can reflow awkwardly. I will read it to make sure both branches still pass the same arguments in the same order. For `RunPass`, the outer `for` without braces keeps its inner braced `for`, so the loop nesting and the `it == 0` guard for single-point contacts must read exactly as before once the bodies move onto their own lines.

The sibling test files and the contact solver source get the same treatment at the same time, so the physics area ends up uniform rather than half converted. I will probably also look over the other physics sources, since the same style likely applies there too. It is better to find out now than to have a stray file trip a format check later.

No new test is needed, because the goal is zero behavioural change. The existing suites are the check. The shape-table pairs, box penetration axes, circle edge contacts, GJK overlap reporting, OBB tie rules and accumulator stepping should all build and pass with the same expectations. A second formatter pass over the touched files should produce no further change. That shows the result is stable and not a mix of hand and tool layout.